The container-engine error messages (an engine that cannot be reached, replies that are not valid JSON or not HTTP, "Containers unavailable: …" and so on) never show up in the translation files. Translators cannot see them, so these messages always stay in English whatever language the program runs in. Every user-visible text about the container engines should be collected by the usual translation tools under one context, "ContainerEngine", so that it can be translated like the rest of the interface. What the messages say, and how their placeholders are filled in, should not change.

Today each of these source files defines its own file-local helper, trEngine(const char*), which passes its argument to QCoreApplication::translate("ContainerEngine", text). At run time that would look up a translation. But lupdate only collects string literals passed to calls it recognises, such as tr() and translate(). Inside the helper the text is a variable, and at the call sites the call is trEngine(...), which lupdate does not know. So none of these messages end up in the .ts files, and nothing can ever be translated.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("ContainerEngine", ...), or call QCoreApplication::translate with the context spelled out at every site. Both repeat the context string dozens of times and make the call sites noisy. Instead, I declare a small struct named ContainerEngine in each file's anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(ContainerEngine), and call ContainerEngine::tr("..."). lupdate recognises Class::tr with a literal and takes the class name as the context. The context stays "ContainerEngine", the same one the helper used, so all the files share a single context. Any translations that may already exist under that name would still match. The .arg() chains stay as they are, including apiPrefix's two-number message and the multi-argument "%1 %2: %3".

The struct has to be defined separately in each file that used trEngine, because each one sits in an anonymous namespace. That covers the JSON readers, the socket call, the container source, and the HTTP reply reader. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication to be declared, and these files already call QCoreApplication::translate, so the include is probably already there. Still, each file needs a check. Some lines grow longer and need reformatting, but their wording and arguments do not change.

For verification, running lupdate over these sources should now list the messages under the ContainerEngine context. A test could install a QTranslator that maps one of the messages, for example "the engine's container list is not a list". It would then check that readContainerList on a non-array JSON document returns the translated error. It should also check that without a translator the English text comes back unchanged.